A glide's pitch goes wrong when the channel's glide curve or glide time falls outside its normal range. A curve of zero, a negative one, one above one, or one that is not a number can make the voice's pitch infinite or NaN part way through the glide or at its end. A negative or NaN glide time can leave the pitch stuck at the starting note. Every curve and time should give a sensible glide. A curve beyond either end should behave like that end, and a time that is not above zero should arrive at once. This matters because bad pitch values spread into everything the voice renders.

Right now `Voice::render` moves `glidePhase_` on by the block's length divided by `glideTime_`, clamps it to 0–1, and puts the phase and `glideCurve_` straight into g(c) = c / (c + (c − 1)(1 − 1/k)). That formula only holds for k in (0, 1]. At k = 0, 1/k is infinite, and at c = 1 the product (c − 1)(1 − 1/k) becomes 0 × infinity, which is NaN. For a negative k or a k above 1 the denominator can pass through zero mid-glide. A NaN k poisons every value. On the time side, a zero time gives an infinite step that the clamp turns into 1. A negative time gives a negative step, so the phase sits at 0 and the pitch never moves. How a NaN time gets through `clamp` is unclear.

I will move the shape into a static `Voice::glideShape` so tests can call it directly, and declare it in the header. It returns exactly 1 once the phase reaches 1. A curve that is not above 0 (NaN included) gives 0 before the end, and a curve at or above 1 gives 1 for any phase above 0. Both are the formula's own limits, so a curve just inside either end stays close to them. I prefer this to clamping the curve to some small epsilon, which would pick an arbitrary nearby curve instead of the limit. A tiny positive k whose reciprocal overflows still works, because the denominator becomes infinite and g comes out 0. In `render`, a `glideTime_` that is not above zero (written so NaN fails too) sets the phase to 1.

The test should drive a two-block glide from 48 to 60 over a table of odd curves and times. After each block it should check the pitch, and it should check that values inside the block stay finite. Separately, it should confirm that `glideShape` near both ends of the curve range lands close to the limits. The oscillator's increment handling of extreme pitches probably deserves a look as well.